When a program upload finishes but the controller failed to hand over some steps or rows, the upload still reports "Program uploaded to <path>". That reads as a clean copy while the file actually has gaps. The finishing message should say how many errors there were.

Right now, after a successful transfer, UploadProgram optionally uploads registers, calls closeStep, and then shows "Program uploaded to " plus the path as an information box. It gives this same message no matter what stats.errors holds. Steps or rows the controller did not supply are left empty in the file, and the user is never told. The count already exists in stats, so I only need to surface it. I add "\n\nerrors : " followed by num(stats.errors) to the message, and only when the count is nonzero. That way a clean upload keeps exactly the old text. This matters because the round-trip test expects the bare "Program uploaded to <path>" box. The download summary prints "errors : " with its count, but I don't copy that here, so existing prompts stay the same. The error case keeps its own path through ShowLinkError.

A test should pin down two things. First, a clean upload still produces the unchanged message. Second, an upload where the emulator withholds some steps produces the suffix with the correct count. For that second case I probably need a fault mode that skips reads without dropping the link. Otherwise the upload takes the ShowLinkError path and never reaches this message.